The superheated-water sizing routines work directly on the global current item and program state. On any refusal they pop up a message box themselves and set the return code. That makes them impossible to run or test without the UI, and callers cannot tell which message was raised. I want these routines to work on the item and state they are handed and to show nothing. Each one should return its outcome together with any messages and refusals as data, so that the liquid window decides what to display. The current checks, limits and message numbers must stay as they are.

Today every function in this file except `cpression_eau` and the hook setter reads or writes the global `article_courant`, and some also `etat_programme`. On a refusal it mostly calls `controle::echec` with `chaine(422)` and a detail string such as 419, 420, 421 or 423; the zero-flow refusal uses 201/200. So the temperature check, the back-pressure check, the vaporisation split, the flow calculation and the maximum-capacity calculation each show a dialog as they run. Their return values are only enums or bools: `TemperatureEau`, `Vaporisation`, `CapaciteEauSurchauffee`, or a plain true/false. The header comments still say these paths leave `code_retour` "1", and the reporting happens inside `echec`, not in anything returned.

That arrangement is the whole problem. These routines can't be exercised without the shell and a message-box layer, and a caller that chains them loses which message belongs to which step. The liquid sizing file is moving to the same model in step. Its `regles_communes` now takes `EtatProgramme&` and a `CompteRendu&` and calls `refuser(r, e, MessageRefus::codes(...))`. Its table refusals return a `MessageRefus` from `controle::message_table`. I'll follow that shape here rather than inventing a second one. Each function takes `ArticleCourant& a` and `EtatProgramme& e` explicitly. Refusals go through `refuser`, which per the header comment also sets `indicateur_modif` to 1. Functions that already return an enum switch to `Issue<T>`, which carries the issue plus a `compte_rendu`. The capacity routine returns a `CapaciteEau`. I considered keeping the globals and only collecting messages, but a test would still have to poke at shared state, so I'm passing everything in.

The titles move to a `kTitreEau` constant of 422. Message numbers become `MessageRefus::codes(kTitreEau, n)` rather than resolved strings, so wording is resolved at display time. The "imposed orifice area is zero" text stays a bilingual literal and goes through `controle::message`. The includes for messages and startup go, and the one for the language header comes in.

Control flow has to survive intact. In the temperature check, below the minimum still turns the item into plain water, and above the maximum is still refused. I restructure it as an if/else-if on the same strict comparisons, so both bounds stay accepted. In `vaporisation_eau` the local `v` collides with the returned `Issue`, so the specific volume becomes `volume`. The negative-fraction branch now returns `message_eausurchauffee`'s report. In `calcul_eau_surchauffee` the calls to `calcul_section_liquide` and `calcul_section_vapeur` now return reports. I accumulate them with `+=` and test `r.ok` where the bool used to be, and the `abandon` lambda returns `r`. In `debitmaxeausurchauffe`, the plain-water branch now uses `calcul_debit_maxi_liquide`'s `CapaciteLiquide`. It merges that report and reports EauNormale only when `calculee` is set; otherwise it reports Echec, as before. The combined check of `r.ok` and the computed area keeps the old meaning. But `r` there also holds the vaporisation report, which is fine because a failed vaporisation has already returned.

`retour_eau_normale` still fires the window's hook, so the UI reset keeps working. The liquid window has to change alongside. It must pass `article_courant` and `etat_programme`, and hand the returned reports to something like `rendre_compte` so the dialogs still appear. It is already being rewritten that way for the temperature check and the coefficient reads. Other callers of these functions need a look too.

Tests should drive the functions with a local item and state, with no UI. At 109 °C the check should return EauNormale with a 422/420 refusal, "EAU" as the name and `indicateur_modif` 1. At 110 °C and at 374.15 °C it should be Acceptee with an empty report, and above 374.15 °C Refusee with 422/419. A back pressure above 51 bar g should give 422/421. A negative flash fraction should yield EauNormale with 423. In the capacity path, a zero imposed orifice should return Echec with the bilingual message and leave the mode as "Orifice impose".